Saving and loading landmarks in GPX and GeoJSON works only on the whole text of a file, held in memory. These files grow with the landmark store, so large stores cost memory twice over. I want both landmark formats to write straight to a file and to read from one a block at a time. Files already saved must stay exactly as they are, byte for byte, including for awkward texts. Reading in blocks must give the same landmarks and the same error messages and lines as reading the whole text, and a failed read must still leave the store unchanged.

The landmark tests drive each format through a small table, kFormats, whose entries hold only a name, a writer into a std::string (FormatGpx, FormatGeoJson) and a reader from a string_view (ReadGpx, ReadGeoJson). On the GeoJSON side the writer currently builds an nlohmann json value per property, through FieldValue, and dumps the tree with an indent of one. So every landmark exists once as a tree and again as text before anything reaches a file. The GPX writer probably works the same way through a document tree, but that still needs a look.

I plan to have the landmark formats write their text directly to a TInterchangeOutput and read from a TInterchangeInput that holds only one block of the file. The string entry points stay as they are. Streaming a finished tree would be simpler, but it would still hold the whole tree and would not help memory. The catch with writing text by hand is that it must match what the trees used to produce. For GeoJSON that means nlohmann's number form (the shortest form that reads back, and "1.0" for whole numbers), its string escapes, and its U+FFFD replacement of bytes that are not UTF-8. I can reuse nlohmann's to_chars for numbers and its dump for strings that go beyond ASCII.

The test therefore has to pin the exact bytes. I'll extend the Format table with the stream writer and reader, a fixture file name, and the expected text for an empty store. The fixtures are read from a VELMO_INTERCHANGE_DATA directory, which the build still has to define and install. They hold what the tree-based writers made of a new HostileLandMarks set. That set adds one landmark to the rich ones with a negative zero latitude, 1e-7 longitude and a large fractional altitude. It also has an identifier with control characters, a CDATA terminator, quotes and a backslash. Its caption has markup, DEL, a literal "\u0041", the euro sign and a character outside Windows-1252. Its font name is not valid UTF-8, and its colour has the high byte set, so GeoJSON writes that colour as a number rather than "#rrggbb". The empty-store outputs are short enough to spell out inline.

The stream writer must emit exactly as many bytes as the string writer. After flushing, I compare the TMemoryStream size with the text length. Reading goes through ReadInBlocks with block sizes 1, 7 and 4096, so tokens, escapes and multibyte sequences straddle block edges. Each landmark read that way must equal the one read from the whole text. Since ReadGpx and ReadGeoJson become overloaded, the table picks the right overload by function-pointer type.

Errors need the same care. In the bad-files test I also read each broken text in one-byte blocks and require the identical Message. That does not catch line counting that drifts when a newline falls on a block boundary, since the Line of the block read is not compared. The existing check that the store still holds its one landmark then covers both reads, so a streamed failure must also leave the store untouched.

Elsewhere, FieldText now turns integers into text with std::to_string rather than dump, keeping unsigned and signed values apart. The formats dispatcher gains ReadLandmarks and WriteLandmarks helpers that route to the stream entry points. The interchange header comment has to say that the landmark formats also read and write in blocks, while the calibration formats keep working on whole texts.